A Type 3 font whose /Differences name .notdef for several codes has its text decoded wrongly. The repeated .notdef names make the encoding look ambiguous, so it is not used, and names like a98 or a103 don't decode to "big". Repeated .notdef entries should not stop an otherwise unambiguous encoding from decoding text.

In ReadEncoding, when no ToUnicode map preempts a Type 3 font, the encoding is chosen only if enc.Unambiguous(f.LastChar) holds or the font is Type 1. A Differences array like [14 /a14 /.notdef 98 /a98 /.notdef 103 /a103 /.notdef 105 /a105] lists .notdef three times. Those codes have no glyph, yet each record carries the same name, so I suspect Unambiguous counts them as distinct codes that share one value and rejects the map. The fallback then decodes a98 and the others badly, where the wanted output is U+E00E followed by "big". I would rather not loosen Unambiguous itself, because other callers probably rely on its meaning.

So I'll add a local helper that first checks whether any record is named .notdef. If none is, it calls Unambiguous directly and the common path stays the same. Otherwise it copies every record except the .notdef ones into a fresh THtCMap, calls Sort, and asks that copy. A test should feed this exact Differences with codes 0x0E, 0x62, 0x69, 0x67 and expect u"\uE00Ebig".